The Controller's cloud inline messages are re-translated whenever the application's language changes, unlike the rest of the app's text, which keeps the language in force when it was built. The messages should be translated once, in the start-up language, and stay as they are afterwards.

Today the Controller constructor calls translateMessages() and then installs itself as an event filter on QCoreApplication::instance(). Its eventFilter override watches for QEvent::LanguageChange on the application object and calls translateMessages() again. So every translator installed or removed later rewrites the static NIMBO_* inline messages. That is inconsistent with the behaviour pinned elsewhere, where a caption written after a language change stays in its fixed form. It also means a temporarily installed translator, such as one a test installs, silently changes these shared strings. The filter also inspects every event sent to any object in the application, just to catch that one event type.

I keep the single translateMessages() call in the constructor. I drop the filter installation, the eventFilter override and its protected declaration in the header, along with the now unused QCoreApplication and QEvent includes. A filtered version that ignores later changes would only be dead machinery. The header comment on translateMessages() should now say it is called once, when the Controller is built at start-up. The Controller test should check two things: the messages come out in Portuguese when that translator is installed before construction, and they are left unchanged when the language changes afterwards.